Usage queries read from the usage file without regard to which router the traffic came from, so a request for usage, totals or top hosts can't be limited to one router. Requests should return only the chosen router's rows, so that each router's figures stand on their own.

At present ReadRequestedUsage takes the file path, the UsageRequest and the billing day. From those it works out the day range, where a monthly grouping snaps From and To to BillingMonthStart. It then hands off to ReadUsageTotals when Total is set, to ReadTopHosts when Top is above zero, and to ReadUsage otherwise, capped at kUsageRowLimit. No router reaches any of these readers, so whatever filtering they do can't depend on the router. I'll add a router parameter as a std::string_view and pass it through to all three readers. The request struct itself stays unchanged. The router is a property of where the query is served, not something the client describes in the request body.

This means the declaration and its comment in the header change too. ReadUsage, ReadUsageTotals and ReadTopHosts all need the new argument, and every caller of ReadRequestedUsage still needs a look, because each one has to supply the right router. A test should store usage for two routers in one file and check that each of the three paths returns only the chosen router's rows. The paged ReadUsage path should also still respect After and the row limit.